Picking a plug-in's audio effect class is written twice. The hosting code has its own helper in an anonymous namespace, and the command-line tool keeps an identical copy that serves its info command and its effect loading. The two copies can drift apart, giving different error messages or different fallback rules for the same bundle. The selection rule should live in one shared place, so every caller picks the same class and reports the same error text.

In this file, `ChooseClass` sits in the anonymous namespace next to the buses helper. When the class name is empty, it returns the module's first audio effect and sets an error if there is none. When a name is given, it looks up the class with `FindClass`, rejects anything that is not an audio effect, and writes a quoted-name error. The tool's `ChooseEffect` is the same function, line for line, and `RunInfo` and `LoadEffectClass` use it. Because the anonymous namespace hides the host copy, the tool had to paste its own.

I will move the function out of the anonymous namespace, place it beside `ArrangeVST3Buses`, and rename it `ChooseVST3Effect`. That keeps the naming in line with the other exported VST3 helper. The header gets a declaration and doc comment, plus forward declarations of `HostModule` and `ClassInfo`, so it does not have to pull in their headers. `HostedEffect::Open` and both call sites in the tool switch to the new name, and the tool's copy is deleted. I could have moved the tool's copy into a shared file instead. But the host already has the `HostModule` and `ClassInfo` types and already exports the buses helper, so exporting from here fits best.

The behaviour stays exactly the same. One detail to keep: `RunInfo` still lists all effects itself when the name is empty, and it calls the chooser only for a named class. A test should check three cases. An empty name returns the first effect. A module with no effects fails with the path in the message. A named class that is not an audio effect returns null with the quoted name in the error.